The frame-timing code and the FPS readout code mix two naming styles for their compile-time constants. Their file-local tuning values use a "k" prefix, while shared constants such as VOICE_COUNT are all upper case with underscores. Readers have to remember which style applies where, and new code keeps copying whichever style happens to be nearby. The file-local constants in both places should follow the upper-case-with-underscores style the project already uses for VOICE_COUNT. This is a naming cleanup only: every timing, threshold, fade step and readout size must stay exactly as it is.

This file keeps its tuning values as constexpr constants in an anonymous namespace. They are the 3200 ms gap between voice cues, the 30 ms floor between frame starts, the 12-frame rate test, the 10-frame title readout, the 1000 ms display power poll, and the fade step stored as a bit pattern. All of them use a "k" prefix. The same functions also use VOICE_COUNT in SoundCue, which is written in upper case with underscores. The FPS readout code has the same split: kWindowMs and kSample sit next to globals that use a g_ prefix. So the inconsistency is in the naming of constants, not in anything they do.

I am renaming the local constants to the upper-case style. The other choice would be to rename VOICE_COUNT and its relatives to the k style. I am not doing that because VOICE_COUNT is probably declared in a shared header and used in more places. Changing the file-local names keeps the edit small. The new names are CUE_INTERVAL, FRAME_FLOOR, RATE_TEST_FRAMES, READOUT_FRAMES, POWER_POLL and FADE_STEP here, and WINDOW_MS and SAMPLE in the FPS code. Each keeps its type and initializer, and each keeps its trailing comment where it has one. Because the constants have internal linkage inside the anonymous namespace, no other translation unit can refer to them by name. The uses to update are only the ones in each file: FrameRateTest, TitleReadout, SoundCue, LimitFrameRate, DisplayAsleep, FadeOutStep and FadeInStep here, and CountFrame and FpsReadoutBox in the FPS file.

The main risk with all-caps names is macros. A platform or system header could define something like FRAME_FLOOR, POWER_POLL or SAMPLE, and a macro would silently replace the identifier. SAMPLE and WINDOW_MS are generic enough that I still need to check the headers included by both files before I trust the build. A clean compile with no redefinition warnings does not settle that question, because a macro that expands to another identifier would compile silently. I also want to be sure no other constant in either namespace already uses one of the new names.

Behaviour must not move at all. FADE_STEP still comes from bit-casting the same 32-bit pattern, so the fade still takes 60 steps for a quarter turn. FrameRateTest still returns true while the frame count is below the test limit. TitleReadout still triggers once the count reaches its limit. The cue and power checks still use the same greater-or-equal comparisons against the tick difference. LimitFrameRate still sleeps only for the shortfall below the floor. I will check each comparison again after the edit so an operator is not disturbed by accident.

Nothing outside these two files should need a change for the constants themselves. ResetRunStateForTesting suggests tests exist for this code, though. Those tests cannot name anonymous-namespace constants, but they might hard-code the same values, and they still need a look in case a comment or helper refers to the old names.

No new test is really needed for a rename. The existing tests should pass unchanged, and that is the evidence that nothing moved. If the fade has no coverage yet, a useful test would reset the run state, call FadeInStep until it reports full volume, and check the step count. That ties FADE_STEP's value to observable behaviour. A similar test would check that FpsReadoutBox returns the same width for a given scale, which ties down SAMPLE.